The previous-scan columns of the my-auction grid are filled from the previous-scan file by row position. When a listing is added or ends, every row after it is compared with another listing's figures, so the differences are wrong. A listing that is new since the last scan also shows old figures that belong to someone else. Now that the history database keeps each listing by auction ID, the scan should compare each listing with its own last figures and mark new listings as new. It should also count the listings that have ended, but only when every list page of the scan loaded.

Today the previous columns, 7 to 10, come from the positional file, and compare() then works out the differences in columns 11 to 14 from them. The history store already gives back latestBefore for a set of IDs and idsOfScanBefore, and the scan code already builds rows whose address carries the auction ID. So the fix belongs in a step that runs before compare. That step should overwrite the previous columns from each listing's own entry when the history has one. It should leave rows alone when the history knows nothing, and keep the positional values as the fallback for a first scan with a database.

I am choosing to fill the cells, not to change compare() itself. compare() stays a plain function of the cells, and the positional path keeps working unchanged when there is no history. The step returns counts: how many rows were taken by ID (the fresh ones included), how many stayed by position, how many are fresh, and how many ended. The caller can report these without reading the rows again. I also want named column indices, kTitle through kPreviousPrice, to replace the bare numbers. storedRows then needs them to turn grid rows into the store's Row.

A new listing is one the history has no entry for, while a previous scan exists (lastIds is not empty) and its ID can be read. Its previous columns have to be cleared, because the file may have put another listing's access count there. Then column 7 gets the mark 新規 and the four columns get their own pale colour. There is one catch. The list page colours a row with bids yellow all the way across, and that should win over the new colour; the mark alone says the row is new. For a row without bids, the pale green that the list page gave the previous columns is replaced.

Ended listings are the IDs of the last scan that are missing from the current rows. That count is only honest if every list page loaded, because a page that failed to load would make its listings look ended. So the caller passes whether the whole list was read. When it was not, ended stays 0 and a flag says it was not counted. The rows that did load should still compare by ID.

A second problem is deciding which previous-scan file is in use. A kept scan that the history could not store still writes its own file, newer than the history's last base. To detect that, I rebuild the lines that previousLines would have written from the base's IDs and entries, and compare them with the file text, CRLF included.

The tests should cover these cases. An existing listing takes its own figures: access 20 against 15 gives 5, and price 700 against 600 gives 100. A second listing gives 2. A new listing whose file value was 99 shows 新規, has empty differences and gets the new colour. A yellow new listing keeps its yellow. With three previous IDs, one is ended. A partial list leaves endedCounted false but still takes 15 by ID. Empty history and empty lastIds count the row by position and keep the 12 from the file. For the file check, the padded line "00012,00001,,600" should match, and the same line with 13 should not.